In the item list, the code that builds each line's label starts from the host name and then throws it away for services. That reads like a bug, as if the host were meant to be prepended. The label logic should be simpler and clearer, with the displayed output unchanged.

In draw_item_line, when w is positive, name is set to it.host_name (or empty if null). In host mode, where object_mode is 0, it appends one space. Otherwise the whole string is overwritten with service_description (or empty) plus two spaces. So the host name is built and then discarded for services. Anyone reading it would suspect the host was meant to be prepended and would likely "fix" it, which would double the host name, because a service description already starts with the host name.

I'll pick the label pointer by mode, default a null to an empty string, and append one or two spaces in a single expression. I'll add a comment saying why the host isn't prepended. The output should be byte-identical, and width and the draw_name_field call stay as they are. A test should check the label in both modes, including null host_name and null service_description, and confirm the one-space versus two-space padding.